The database update window has several rough edges. When Start Update is greyed, nothing tells the user why. A project whose data version cannot be converted is accepted, and the user only finds out later. Enter and Escape do nothing useful. Ending the session during a run is not handled cleanly. On some desktops the run's closing message boxes are not drawn until long after the work has finished. The window also offers minimise and maximise buttons and carries no program icon.

Today TfrmDBUpdate enables or disables BtnUpdate and sets EdOutput read-only based on what TUpdateRunner::UpdateControls returns. That call looks at whether a project has been chosen and at the output path. It does not look at the input folder, so it cannot object to a new folder inside the old project, and the form has no place to show a reason. ProjectFolderSelected copies the folder into the edits without checking anything. I want it to read the project's version first. If TOldProject cannot update that version, it should show a single error and return false so the dialog stays open. To do that the form needs to keep a reference to the old project, oldProject_, next to runner_. UpdateControls should also pass the input path and put state.Reason into a new red, word-wrapped LblReason placed left of the buttons.

For the keys I override keyPressEvent rather than rely only on QDialog-style defaults, because this is a QWidget. Enter clicks BtnUpdate, or the focused button, and Escape clicks BtnClose, each only when that button is enabled. Both buttons are disabled during a run, so neither key does anything then.

The run's messages are shown from inside the long convert call, and some desktops do not draw a box opened there until much later. So ShowMessages should defer them with a QTimer until control is back in the event loop. RequestQuit sets quitRequested_. With no run it closes the window. During a run it closes after the run has finished or rolled back and skips the boxes, since nobody is there to answer them. The window flags gain CustomizeWindowHint and the window gets the program icon.

Tests should cover these cases:
- Enter starts exactly one run.
- Escape during a run leaves the window open.
- Enter and Escape behave correctly afterwards.
- The reason texts for relative, inside-the-project and non-empty folders.
- Refusal of unconvertible versions.
- Quitting through signals.